When the interface language is switched to English, the file errors from the core still come out in German. A file that cannot be read, a folder given instead of a file, a failed atomic write, or a file that cannot be replaced all produce messages such as "eine lesbare Datei (nicht gefunden oder kein Zugriff)". English users get half-translated dialogs. The file-level messages about reading and writing, and the related ones for undo folders, profile point files and wing definition files, should follow the chosen language, just as the buttons already do.

Today `LeseDateiRoh` and `SchreibeDateiAtomar` throw `EDatei` with a fixed German text for the "expected" part. In `LeseDateiRoh` there are three cases: the path is a directory, the stream will not open, and a read error (`ein.bad()`). In `SchreibeDateiAtomar` there is the failed `mkstemp`, which gives "ein beschreibbarer Ordner". There are three write-error paths: a failing `write`, a failing `fchmod`/`fsync` through the `verwerfen` lambda, and a failing `close`. Then there is the failed rename, which joins "eine ersetzbare Datei (" with `fehler.message()`. None of these texts check the language the user has set. So a German phrase ends up inside an otherwise English interface.

The cause is that the core has no way to ask for the current language at the point where a message is built. The fix I want keeps the shape of `EDatei` as it is. At each throw site I choose between the German and English text using a small helper that reads the current message language, `Sprachwahl(de, en)`, pulled in from `common/Meldungssprache.h`. I could instead translate in the UI when the exception is caught. But the message arrives there already put together with the path and the line excerpt, so matching German fragments afterwards would be fragile. Choosing the text when it is made keeps each pair of texts side by side, where the next reader can see them.

For the rename message I only translate the fixed part. `fehler.message()` comes from the system and stays as it is, and the closing parenthesis goes on after it in both languages. The `verwerfen` lambda already takes a `const std::string&`, so it takes the chosen string without any change. The write-error text appears three times. I keep it as three identical calls instead of a shared constant, because a constant would be fixed once and would not follow a later change of language. That same point matters in the profile reader. There `ErwartetPunkt` is a `const char*` constant, and it has to become a function so that the text is chosen each time it is used rather than once.

The same treatment is needed in the other places that throw file errors. One is the undo folder check in `TUndo`. Another is the profile reader: the size limit, the point-line expectation, finite coordinates, and the count mismatch, where the numbers are placed between translated pieces. The last is the wing file reader. Its `TZeilenleser` methods take `const char*` meanings today, and these must become `const std::string&` so they can accept the chosen text. Then `Zeile` appends the translated "(the file ends before)".

For edge cases, the language has to be read when the throw happens, not when the program starts. This way switching language while the program runs takes effect at once. The path prefix and the word "expected" are probably added by `EDatei` itself. Whether that wording also follows the language still needs a look in `Fehler`, because the English result should read "...: expected a readable file ...".

The UI test for switching language should pin this down end to end. After switching to English, calling `LeseDateiRoh` on a path that does not exist, such as "/gibt/es/nicht.vel", must give exactly "/gibt/es/nicht.vel: expected a readable file (not found or no access)". After switching back, the German text should return. The test needs to include `common/Fehler.h` so it can catch `EDatei`.